The twips-to-pixels factor of 15 and the 128-pixel picture limit are written as bare numbers across the button control, the designer surface and the picture renderer. They should be named once and used everywhere, so the limits stay consistent and readable and can't drift apart.

Today the button header says the picture limit is "1 to 128 pixels each way (at 15 twips a pixel)". setButtonPicture checks that with literals, w / 15.0 <= 128.0, and Draw offsets its shadow lines by a literal 15. The designer defines one-pixel steps as 15 and the shift-arrow step as 120. The renderer multiplies margins by 15. Every 15 means "twips per pixel", but nothing ties them together, and the 128 in the check is separate from the 128 in kPictureRefused.

I'm using the shared num::kTwipsPerPixel rather than a local constant in each file, and adding kLargestPictureSide = 128 next to kPictureRefused so the limit and its message sit together. The comment will name the constant. The shift step becomes 8 * kTwipsPerPixel, keeping 120. The comparison still divides as double (perPixel) against the int limit, so behaviour is unchanged. Tests should pin that 128×128 is accepted, 129 or zero is refused, and arrow steps stay at one and eight pixels.